The controller bring-up tests have to drive the board search by firing window timers by number: timer 2 opens the board, timer 2 again hands over to timer 1, and timer 1 brings the controller up. They also have to check which timer ids are armed and at what period. That ties the tests to how the window happens to number and chain its timers, not to what the station does. The search should instead be a chain of delayed steps: open the board, then bring it up one period later. It ends at a ready controller and goes on otherwise, and the tests should assert exactly that.

Today the first showing arms timer kOpenBoard at 100. Its first firing opens the board. Its second firing disarms it and arms kBringUp at 100, and kBringUp's firing runs the bring-up. If the bring-up fails, as it does with the other matrix or with a silent board, kOpenBoard is armed again at 100. The tests replay this by calling OnTimer with the right ids in the right order. They then probe TimerArmed and TimerPeriod, and check the Start button through ControlEnabled with a control id. Every assertion is written in the window's timer vocabulary.

The problem is that the hand-over between two timer ids is plumbing, but the tests treat it as behaviour. What matters is that there are two steps a period apart and that the search either stops or carries on. I want the station to queue one delayed step on its view at a time. The fake view keeps those steps in a queue and the tests run them. Replaying timer ids in order would keep the coupling, and a fake that maps ids to callbacks would only hide it. Starting directly with StartWatching and ConnectBoard suits the engine and sample-organiser tests, which only need a ready controller. These bring-up tests are about the search itself, so they go through the first showing and then run the queued steps. OpenAndBringUp becomes show, run a step, check the link, check that exactly one step is queued, run it.

The edge cases map cleanly onto the queue. A successful bring-up leaves it empty, because the search ended. A failed bring-up, whether from the other matrix or the silent board, leaves exactly one step queued, because the search goes on. The silent board case must still finish within its time bound while that step is pending. A controller that is already ready ends the search without a bring-up. With no board, the search keeps stepping without connecting.

The other matrix test gets stronger, not just reworded. Before, after the board was found again, it could only check that kBringUp was armed. Now I can clear the log, run the next step, and see the bring-up actually repeat with the same "USB异常，请重新连接USB电缆" line. The Start check moves to a dedicated StartEnabled on the fake view in place of the control-id lookup.

Other things have to move together. The fake station view needs the delayed queue, a way to run the next step, a list of queued delays, StartEnabled and a controllerReady flag. The engine, station and sample-organiser tests switch to the same vocabulary. Their old timerCalls and controlCalls bookkeeping probably goes away, and the back-to-wait step becomes a queued delay as well. The tests should pin down that the bring-up follows the open by one step, the queue state at each ending, the repeated failure message, and Start staying disabled when no configuration is in place.